Calling ModifyItem on an owner-draw menu with a command ID that no item carries currently appends a new item at the end of the top menu. Instead, such a call should fail, returning false and leaving the menu, its items and its records unchanged. Later appended items should still be drawn from their own records.

Today ModifyItem collects every place of the command through FindNextItem. When it finds none, it calls AppendItem with the text and pushes a place at itemCount() - 1, so an unknown command quietly becomes a new item. The comment I want beside the early return warns of a worse form of this: a record kept without a matching item would take the slot where the next appended item's record belongs, and every item after it would then be drawn from its neighbour's record. Making the call fail is simpler than trying to keep items and records in step when there was nothing to modify. It also matches a menu call by command that names a missing command. So when places is empty, I return false before touching anything.

The existing test that expects a new item at position 4 has to flip. It should expect false, itemCount staying at 4, and FindItem(12) giving {nullptr, -1}. A new test should cover empty and non-empty text, with and without an icon. It should also cover a command that exists only in the parent, called on the submenu. It should check that COwnerDrawMenuItem::LiveCount, item counts and labels do not change, and that a later AppendItem gets its own record at its own position. It should also confirm that the normal path still works: a command found in a submenu from the top, an empty text keeping the label, and an image set and then cleared.